The documentation screenshot of the log console is drawn from a hand-written list of fake log lines from two made-up clients. It does not show what a real flashing session looks like. Those lines can also drift away from the messages the tools actually print. The screenshot should come from a real demo run instead: the simulated board plays the device, the command-line flash tool flashes a demo container onto it, and the tool's log client sends its lines to the console. The picture is taken once the run has ended. Any failure should produce a clear message and a non-zero exit.

The screenshot tool currently sets up a private runtime and config directory and opens a LogScope. It then connects two QLocalSockets to LogFrame::localServerName() and writes a fixed Session table of level/text pairs through LogFrame::encode. It disconnects the second client, waits 500 ms, and saves scope.grab() to argv[1]. Every line in that table is invented: the timestamps, the MCU, and the "467: could not enter flash mode" sequence. The image therefore documents a run that never happened, and it goes stale whenever the real messages change.

I want the console to do exactly what it does for a user. It listens on the local socket in the temporary XDG_RUNTIME_DIR, and the real tools connect to it. That means the program needs the paths of three executables besides the output file: quorsim, quorflash-cli and quorflash-mkdemo. The usage becomes OUT.png QUORSIM QUORFLASH-CLI QUORFLASH-MKDEMO. I read them through QCoreApplication::arguments() and return 64 unless there are exactly five. screenshot.sh probably has to pass these paths now, and that still needs a look.

The sequence runs in three steps. First, run mkdemo with --out into the temp dir, give it up to 30 seconds, and check that demo/demo.qfw exists. Second, start quorsim with --mcu 467, two slots (1:1:0x100000:0x10000 and 2:2:0x100000:0x10000) and --link on a "board" path in the temp dir. Its stderr is forwarded so failures are visible. I poll for the link file for up to 10 seconds before going on. Third, start quorflash-cli with --port, --yes and the container. I do not block on the cli, because the console's event loop must keep running to accept and draw the incoming lines. Instead I hook QProcess::finished. On a non-zero code I report and quit. On success I wait 700 ms so the last lines and the disconnect line are drawn, then grab and save.

The edge cases are a run that hangs and leftover children. A 120-second single shot reports "took too long" and quits. After app.exec() the cli is killed. The board gets terminate, and then kill if it has not exited within 3 seconds, so no simulator is left running inside the Xvfb session. A small fail() helper prints to stderr with a "logscope_screenshot:" prefix and returns 1, which keeps each failure exit to one line. result starts at 1, so a timeout or cli failure exits non-zero, and a failed save gives 2.

Both tools inherit XDG_RUNTIME_DIR and XDG_CONFIG_HOME from the environment I set before QApplication. The flash tool therefore finds this console's socket, and both start with empty settings, which the comment should say. The window grows slightly to 900×460, because real lines are longer. The includes for logframe.h, logview.h, QLocalSocket, QMdi* and QPixmap are no longer used. QProcess, QElapsedTimer, QFileInfo, QDir and cstdio take their place.

This program is a documentation generator rather than a test. The check that matters is that running screenshot.sh produces a PNG showing quorflash-cli's real lines and exits 0. Each broken step (missing mkdemo output, a sim that never creates its link, a failing cli) should end with its own message and a non-zero status, never with a silent blank picture.